Each playlist should be able to carry its own connection limit, kept on the device, with the Xtream account's stated limit as the fallback. Today neither the playlists nor the player can see such a per-playlist setting or the app values. Without this, playback cannot honour how many simultaneous connections a provider allows. The test world in this file has to build its services the way the app now does.

This test fixture builds a SettingWorld by hand. It creates PlaylistRepository from storage, util and a DataEncodeRepository, and it creates Settings only afterwards. PlayerRepository gets util and settings, and LocalizationBloc is built on storage. The constructors elsewhere now take more. PlaylistRepository needs Settings, probably to read and write the per-playlist connection limit. PlayerRepository needs the AppValues pointer. LocalizationBloc reads through Settings instead of raw storage. The fixture stops compiling unless it follows the app's registration.

So I move the Settings construction ahead of the playlists and pass it in. I hand PlayerRepository &AppValues::instance(), the same as the app registry and the other player tests do. I also build LocalizationBloc from settings. Ordering is the real edge case here: building Settings after PlaylistRepository would pass an empty pointer. The existing settings tests should keep passing unchanged. The new behaviour is covered elsewhere: the playlist screen tests check that a connection limit outside 1 to 99 is refused.